The Data Type command table pins its length to a separately declared type count, so it can drift from the list of types in silence. The type table is now the one authority on which types exist. The command list should follow it and should fail to build if any type lacks a command.

The command table in this file is declared as std::array<DataTypeCommand, kDataTypeCount> with brace initialisation. If the list holds fewer initialisers than kDataTypeCount, the missing entries are value-initialised and it still compiles. A missing menu command would go unnoticed until someone clicks for it. The header comment also hard-codes "ten". The type facts now live in the kDataTypes table in the header, and kDataTypeCount is derived from its size. The other command tables in the app and the frame are moving to std::to_array, so I'll do the same here and let the list's length come from its own entries.

With the length no longer fixed, I add a static_assert that kCommands.size() equals kDataTypes.size(). A short list or a longer type table then fails at compile time. The assert checks only the count, not that every type has a command, since the commands follow menu order rather than DataType order. A test should therefore check that each DataType appears in exactly one entry and that each status string is correct. I drop the number from the comment.